The save page's preview, the batch and the command line each turn a photograph and its save settings into JPEG bytes by their own code. They resize, pick or search the quality, and handle a size limit that even the lowest quality misses. Because each does this separately, the preview can show a picture or a file size that a real save would not produce. I want one shared path for all of them, so that what the preview shows and reports is exactly what a save writes. That includes the exact-size override, the raised limit on the first preview, and the missed-limit report.

Today the preview worker, RunSavePreviewJob, does its own resizing. It resamples to the job's pixel width and height, or to a per cent. Then it branches. For a format other than JPEG it calls GetQptimzedSize. For manual JPEG it calls OptimizeJPEG with the job's quality. Otherwise it searches under the KB limit. When that search returns -3, a first try raises the limit to LastOptimizedSize()/1024 + 1 KB and encodes again. A later try marks the limit missed and encodes at quality 10. The save itself goes through SaveWithParams, and the batch and the command line probably have their own versions of the same steps. Nothing guarantees that these copies agree, so a preview can drift from the file.

The cause is duplication, not one wrong branch. I could fix only the preview's copy, but that leaves the next change open to the same drift. So I am putting the whole sequence into one member of TSaveImgManager, EncodeWithParams. It takes the save settings plus a small options struct. The options cover an exact size from the page's pixel edits, whether to raise a missed limit, where to put the decoded result, a box for a reduced decode, and whether to measure a non-JPEG size. It returns the size, the quality, the raised KB and whether the limit was missed. WriteFile then writes whatever the manager holds. The preview worker shrinks to a call of this function, and SaveWithParams should also go through it. The batch and the command line still need a look to move them over.

For a cheap screen picture, OptimizeJPEG gains a DecodeEighths argument. Below 8, the decode is reduced to that many eighths of each side. In that case it skips preparing a full-size bitmap and decodes into the target directly. FChosenJpeg becomes a nullable holder, checked for presence rather than emptiness and reset where it was cleared. That way an empty-but-chosen encoding cannot be confused with none.

The edge cases I care about are these. When the limit is missed and not raised, the result must be the quality-10 encoding with LimitMissed set. When it is raised, the new limit is the quality-10 size in KB plus one, and the limit no longer counts as missed. An exact size must win over the settings' pixel box. A landscape box of 120 by 120 on a 240 by 160 picture must give 120 by 80 and must not enlarge anything.

The test builds a 240 by 160 bitmap and measures its quality-10 size. It then sets a limit one KB below that, asserting the limit is positive so the case means something. It runs four cases: missed and reported, missed and raised, the pixel box, and the exact size over the box. For each it checks the missed flag, the quality and the raised KB. It checks the decoded size, and that the file WriteFile writes has exactly the reported byte count. It also checks that decoding that file gives pixel-for-pixel the decoded bitmap handed back. The box cases expect quality 80, probably the standard auto-save state's quality.

Where no exact size or raise is asked, a fresh manager running SaveWithParams with the same settings must write identical bytes. In the missed case it must instead return kResultSizeLimitMissed. That pins down that the save and the preview are the same road. The new test needs the string header for comparing case names.